The column buffer used by the wavefront path only holds 32-bit counts, so the general column sweep, which also runs over approximate magnitudes, still keeps its own vectors. The buffer should work for any element type so both sweeps share it without changing any results.

Right now `count_long` allocates `dp` and `next` as `ColumnBuffer` sized `k.n + 2 + kBlockPadding`, fills rows `k.a` through `k.n` with 1 and works through `data()`. Meanwhile `sweep_columns<T>` elsewhere uses `std::vector<T>` and passes vectors to its visitors. I want to make `ColumnBuffer` a template over the element type, defaulting to `std::uint32_t`, so `sweep_columns` can use `ColumnBuffer<T>` for both the modular and approximate instantiations. A template is better than a second buffer class because the two would otherwise duplicate whatever allocation and padding logic the buffer has. Here the only edit is spelling the type `ColumnBuffer<>`. Nothing else in `count_long` changes, and the element type stays 32-bit.

Other work follows. `sweep_columns` needs a `swap` that the unqualified call can find, and the buffer must start zeroed the way the vectors did, which I still need to check. Its visitors should take `const T*` instead of a vector reference. Tests should pin down that `count_long`, `count_paths_by_columns` and `count_all_as` give identical counts for both element types.